When a parameterized update test fails or is listed, gtest prints each case's parameter as a raw byte dump, not as something readable. The update failure and success cases should instead show up by their names, so a failing case can be found at a glance.

Today FailureCase and SuccessCase are plain structs passed to TestWithParam with no printer of their own. When gtest needs to describe the parameter, in a failure message or a test listing, it falls back to dumping the object's bytes. Both structs already carry a name field, and it is the natural label for the case.

The simplest fix is a PrintTo overload for each struct, written next to the struct so argument-dependent lookup finds it, that writes only c.name to the stream. I would rather not add a name generator to the INSTANTIATE call. That renames the test IDs and requires names that are valid identifiers, and here only the readable output is wanted. Other parameterized test files probably need the same treatment, so I'll check them. To verify, I'll make a case fail on purpose and confirm that its name appears where the bytes used to be.